In the window for creating a pool, pressing Return in the bet box always tries to mark a bet, even when the box is empty. Return then does nothing, so a keyboard user who has finished entering bets has to leave the box or reach for the mouse to save. With the bet box empty, Return should save the ticket, the same way the "Grabar" button does, and only once. Before any bet has been entered it should still do nothing.

Crea::eventFilter catches Return and Enter on TextApuesta and calls TextApuesta_Intro unless the key is auto-repeated. It then returns true, so the key never reaches "Grabar" (Command1). That is right while a bet is being typed. With the box empty, though, there is nothing to mark and the key is simply lost. I'll keep swallowing the event, and auto-repeats are still dropped. If the trimmed text is not empty, the bet is marked as before. If it is empty, Command1 is clicked, but only if it is enabled. That way a blank box before the first bet stays a no-op, because "Grabar" is disabled then. I call Command1 directly rather than letting the event through. Passing it on might save and mark at the same time, or hit another default, which is exactly what the existing comment warns against.

A keyboard test should fill in the name, Tab, type 3, and press Return twice. With no bet yet, penaGrabada must not fire. Next it types a bet and presses Return: the bet is marked, nothing is saved, and focus stays on TextApuesta. One more Return on the now empty box should emit penaGrabada exactly once and leave exactly one pool in the store.